When a QSI camera fails to open, the reported error says only "Failed to open camera". It gives no cause. The report should name the step that failed in plain words and pass on the vendor kit's own message, so users can tell what went wrong.

Today, when the open sequence fails, connect() returns false and the delegate gets the bare event "error 1 Failed to open camera". The test FailedOpenReportsItAndStartsNoWorker pins that bare text. Nothing says which step failed or what the kit reported. In this test the failure comes from reading the filter wheel's slot count, and the kit answers "No Filter Wheel". That is exactly the detail a user needs, and right now it is dropped.

I want the error to keep the same prefix. After a colon it should describe the failing step in words, then give the kit's message in parentheses and quotes. The open code probably needs to carry a step description at each call that can fail and catch the kit's error text there. A single generic message at the end is not enough.

The test should wait for the full message. It should also assert that the old bare message never arrives. hasEvent matches the whole string, so the fuller event does not count as the bare one. The existing checks stay: there is no "connected 1" event and no requests after the failure.